The OBEX client accepts both Continue and Success as a good answer to any PUT packet, wherever that packet falls in the object. If the receiver answers Success partway through a transfer, it has already ended the object, yet the client carries on sending the rest. If it answers Continue to the last packet, the object was never confirmed, yet the send is reported as successful. A bare three-byte refusal of CONNECT is also rejected as malformed, so its response code is lost. Each of these cases should fail with a clear message, and a refused CONNECT should report its actual code.

Right now `put` exchanges each packet and passes the reply to `checkCode("PUT", …)`. That covers the single-packet path, each split Body piece, and the final piece. Since `checkCode` accepts Continue as well as Success, the position of the packet plays no part in the decision. A Success to a non-final piece leaves the loop running and the remaining pieces get sent. A Continue to the final packet makes `put` return true. In OBEX the final-bit packet must be answered Success, and every earlier packet Continue.

I plan to route all three exchange sites through a single helper, `checkPut(reply, final)`. It first runs `checkCode`, which keeps the existing handling of error codes. Then it rejects Success when `final` is false, with a message saying the receiver ended the transfer early. It also rejects any non-Success code when `final` is true, naming the code and its `ResponseName`. This is cleaner than duplicating the condition at each call site, and the split loop stops at the first bad answer, so nothing more goes out. One edge case is a caller whose own `final` is false: its last split piece still uses that caller's flag, so Continue stays correct for it. The header comment on `put` needs rewriting, because it currently says Continue and Success are both success.

Separately, `receive` with `connectReply` requires a length of at least 7. A peer that refuses CONNECT with only the three-byte header gets classed as malformed and marks the session broken. If the announced length is 3 and the code is not a success code, I will treat the packet as an ordinary reply, so that `checkCode` reports the real refusal and `lastCode()` reflects it.

The tests should cover several cases. Success to a mid-object body packet must fail with the "ended the transfer early" text. In a split body, only one PUT should go out before the failure. Continue to the last packet must fail with the exact message, including 0x90 (Continue), and with `lastCode()` equal to Continue. A bare Forbidden, or an unknown code such as 0xD3, answering CONNECT must make `connect` fail with that code recorded.